Undoing or redoing a recorded change to subjects, cards or the practice log cannot yet be replayed against the file row by row. Each step should put back exactly the rows it recorded: a subject's name, a card's texts with its forward and reverse queue places, and a log entry with its direction. It should also refuse with a conflict, instead of corrupting data, when the file has moved on since the change was recorded. That covers a subject edited meanwhile, a name now taken, a subject that still has cards, or a queue place now held by another card.

Right now `addCard` checks for the subject with an inline `SELECT 1 FROM tblGebiet`. A separate `requireSubject` sits on `Store` in the card-list code and reads the name as well. That part is becoming `CardList` on its own `StorePart`, and directions are becoming `Directions`, so `requireSubject` needs a new home. Cards is the natural owner. I'll build it on a plain reader, `subjectRow`, that returns the row or nothing. `requireSubject` then only turns "nothing" into a NotFound `StoreError`, `addCard` uses it, and `CardList` can call `Cards(m_store).requireSubject`.

The bigger need is the undo machinery. Each row type needs a `StepRows` specialisation with `check`, `arrive`, `leave` and, where it matters, `verify`. `check` compares what the file holds now against the step's `from` row, and any difference is a conflict. That only works if "what the file holds" comes from a reader that builds rows the same way the recorder did. So I add `subjectRow` and `logRow` next to the existing `cardRow` and compare their results directly.

For subjects, `check` also makes sure the target name isn't held by a different id. `arrive` updates when a `from` row exists and otherwise inserts with the explicit id. `leave` refuses while any `tblPosition` row still names the subject, because subjects arrive before their cards and leave after them.

For cards, `check` on a creation also rejects a leftover position row for that id. `arrive` first confirms the subject exists. A new card is inserted with its id, then gets its forward place through `Places::add` and its reverse place if it has one. For an existing card I write only what differs. Rewriting equal texts would still redo their search entries. I compare `isNull` explicitly, because QString equality treats null and empty as the same while the column does not. `leave` removes the forward place and the text row. Whether the reverse place goes with them still needs a look in `Places` or the schema.

Queue places are the subtle case. A card coming back may find its `stelle` taken by a card added meanwhile. That is only visible once all rows have arrived, so `verify` runs afterwards. It flags a place holding more than one card, but only for cards that are new or whose `stelle` changed, for both directions.

The log reader narrows 64-bit columns to `qint32`. If any value doesn't survive the round trip, I set `id` to -1 so the row can never equal a recorded one, and `check` reports a conflict instead of silently truncating. The direction comes from an EXISTS probe on `tblUebungUmgekehrt`. For log `arrive` on an existing row I leave first and reinsert, which keeps one code path. Whether deleting from `tblUebung` also clears the reverse marker probably depends on a cascade, and that needs confirming.

Tests should pin down several things. Round trips need to be exact for subjects, cards with and without reverse places, and log rows in both directions. Conflicts should fire when a subject was renamed meanwhile, when a name clashes, and when deleting a subject that still has cards. A restored card landing on an occupied queue place should conflict. A null text must not match an empty one. Finally, a log row holding values beyond 32 bits must be refused.